Locate on a buffered dataset built from a grouped select fails when a locate field is an aggregate, such as COUNT(*) AS N or MAX(V) AS M, and the wanted row lies beyond the first fetch. The locate probably tries to find the row with a WHERE condition, and a WHERE can never name an aggregate of its own select. Locate on aggregates should work as it does for a UNION: read on until the row arrives, make it current with its own row number, and have Prior and Next continue from it. A value that no group has should return false.

The locate cursor's SysPrepareSQL builds one link per locate field. Each link holds the column's reference, a parameter and a text flag, and those links become conditions of a WHERE sent to the server. That works for a plain column. A select item that is COUNT(*) or MAX(V) of this same select, or a window function, cannot be a WHERE condition, so the server refuses the statement. The locate then has no way to reach a row that the first fetch has not brought in. The UNION shape already finds its rows by searching the buffer and fetching on, so the grouped select should take the same route whenever a locate field cannot stand in the WHERE.

I will therefore decide from the select item itself. A small scanner walks the item's text. It skips quoted strings, and it skips a bracketed subselect whole, because an aggregate inside a subselect belongs to that subselect and is fine in a WHERE. It answers no when it meets OVER, or when a known aggregate name such as COUNT, SUM, MAX or LIST is followed by an opening bracket. SysPrepareSQL then keeps a flag saying that some link cannot go to the server. I could rewrite the condition into a HAVING instead, but that means reworking the grouping clause of the statement, while reading on reuses a path that is already tested. A match on the column's alias alone would also be wrong, since the alias says nothing about what the item holds.

The edge cases come from mixing fields. If only one of several fields is an aggregate, as in GRP;M, the whole locate must read on, because half a WHERE would find the wrong row. A locate on the grouped column alone may still ask the server, so that path has to keep working when key links are set, whether by hand on GRP or as the dataset defines them. A value that no group has must come back false after the fetch reaches the end. Finding the last group must leave Next at Eof.

For the test I need groups that are easy to predict. Table G holds two rows per ID of LT. One row has GRP equal to ID and V equal to 2*ID-1. The other row has its ID moved past the first block, with GRP equal to ID and V equal to ID. Each group then has N of 2 and M of 2*GRP-1, so the aggregate value alone picks out one group. I read the expected rows from a TIB_Cursor over the same select, held in a unique_ptr with TComponentDeleter, which needs <memory>. I assert that there are kRows of them.

The cases are these: the last group by M, a middle group by M, N;M, GRP;M, GRP alone, and an M that no group has. For each case I open the dataset with key links on GRP and check that the first fetch stays under 500 rows. Then I check the located row and its RowNum, the Prior row and its number, and the Next row or Eof.

The loop that finds the wanted row's index is the same in the existing unkeyed test, so it moves into a shared WantedRow helper next to LocateCase. The helper returns Rows.size() when a case wants nothing, which lets both tests share the guard. The old test's header comment also grows to mention aggregates.